Reading a journal document first copies every byte around the journals' content into one new string, and only then hands that string to the XML loader. For a large document this roughly doubles the memory that reading takes. I want the loader to accept a text given as several pieces of UTF-8 bytes lying where they already are, and read them in turn as one text without copying. The result must match loading the same bytes whole: the same tree, the same refusals, one logged error on refusal, and an existing tree left untouched when loading fails.

Today `velParseRest` builds a `std::string` out of the bytes before, between and after the journals, and passes it to `velFileFormat::loadXmlBytes(data, size)`. That function checks the nesting with `velXmlNestsDeeperThan(data, size, velMaxDocumentDepth)` and then wraps the contiguous bytes in a `wxMemoryInputStream` for `wxXmlDocument::Load`. Both steps need one contiguous buffer, and that is the only reason the copy exists. The bytes are already in memory, so the copy is pure overhead that grows with the document.

I will add an overload of `loadXmlBytes` that takes a vector of pieces, each a pointer and a size, and make the existing one forward to it with a single piece. The depth check needs the same shape, so `velXmlNestsDeeperThan` and `velParsePieces` get vector forms that feed expat each piece in turn. For the toolkit I will write a small `wxInputStream` whose `OnSysRead` walks the pieces. It must fill the whole buffer while bytes remain, because the toolkit's reader takes a short read for the end, and a read that stops at a piece boundary would end the document too early. It signals EOF only when nothing is read. I could avoid this by concatenating into a reusable buffer, but that is the memory cost I am trying to remove. `velParseRest` then only collects the pieces. While I am there, I also want it to swap each journal element for its held form by relinking neighbours, since `RemoveChild` walks the book's children from the first each time.

The edge cases come from the piece boundaries. A piece can be empty, including two zero-length pieces at the start. A cut can fall inside the XML declaration, inside a name, between the two bytes of a UTF-8 character, or inside a comment or a CDATA section. A cut can also sit exactly at the end, and the text can be split every few bytes. Expat handles partial input across calls, and the stream copies across boundaries, so all of these should give the same tree. An empty vector of pieces is a text with no bytes and must fail like any malformed input.

The failure paths must behave exactly as they do for whole text. A document nested past the limit is refused by the depth check with its message. A declared encoding of wider units such as "UTF16" is refused by the same check. A truncated document fails in the toolkit's parse. In every case the format's current document has to survive, because the loaded tree is only moved in after a successful `Load`.

The test loads a representative document whole, then loads it again under a list of cut sets, and compares `velXmlText` of both trees; that needs the test XML helper header. For failures, the test starts from a copy of the loaded format and checks four cases: too deep, wide encoding, truncated, and no piece at all. Each must return false, leave the text of the tree unchanged, and log exactly one error, captured with `velTestLog`.